The test helper that builds the shell capability table defines its own lambda for granting a command to the "main" window with an optional scope. Other shell tests need that same grant, and keeping separate copies invites drift. Use one shared definition instead.

Right now `shell_table()` in the `wintest` namespace has a local lambda. It compiles the glob "main" into a `CommandGrant`'s `windowPatterns` and sets `scopeId` from an optional `std::uint64_t`. It then uses the result for spawn (scope 1), execute (scope 2) and kill (no scope). The shared test support header that carries `FakeApp` is gaining the same grant as a named free function in `testsupport`. Keeping a private copy here means two places to edit if the grant shape changes, for example if the window pattern moves. So I'm including that header and binding the local name `grant` to `testsupport::main_window_grant`. That keeps the three call sites unchanged.

A function pointer behaves the same as the lambda for `grant(1)`, `grant(2)` and `grant(std::nullopt)`. The integer literals still convert to the optional parameter. No behaviour changes, so the existing tests that use this table should pass as before. I should check that including the header compiles cleanly in this Windows test target.